The level tests pin down incidental setup values: exact starting coordinates of background bands, scenery sizes, spawn widths and speeds. They also check some behaviours twice. For Level 3, the reset test asserts where each scenery strip starts, and the animated-obstacle test repeats what the crash test already implies. Harmless tuning changes break these tests without any real regression, and the suite is slower to read. I want the Level 3 tests to keep only the behaviour that matters, with each rule covered once, while still catching a broken animation or crash check.

Right now `ResetFillsTheSceneryAndQueuesTheMusicOnce` checks more than the reset clearing the bonus and queuing sound 3 once. It also asserts concrete positions: far background tiles at 0 and `kBackgroundWidth`, the top band at 800 and y 0, and the bottom bands at 600 minus `kBottomBandHeight`. None of that is what the test name promises. A later test already requires each pair to cover the screen without a gap for the whole course, and probably catches a badly laid-out band far better than fixed starting numbers do. So I'm dropping those position checks and leaving the reset test with the bonus and sound assertions.

`AnimatedObstacleAlternatesEveryThreeFrames` and `CrashTestUsesTheCurrentFrameOfTheAnimation` overlap. The first reads the image field of an obstacle of picture 8 over nine frames and expects 8, 8, 9, 9, 9, 8, 8, 8, 9. It also checks that a picture-7 obstacle never changes. The second puts the craft inside a picture-8 obstacle and expects a crash only in frames that show picture 8, because picture 9 is fully transparent. The crash result already shows which frame is on screen, so the first test adds only the "picture 7 is not animated" point.

I'm merging them into the crash test. It places a picture-7 obstacle in slot 0 at (600, 100), away from the craft, and the picture-8 obstacle in slot 1 at (250, 270). The rings call must then target slot 1 instead of 0. I'm extending the loop from six to nine frames so it covers the whole cycle, with expected results 10, 10, 0, 0, 0, 10, 10, 10, 0, one result for each frame in the old image sequence. After the loop I assert that slot 0 still shows picture 7, which keeps the check that only picture 8 animates.

The edge worth pinning is the uneven cycle: two frames of 8, three of 9, then three of 8 before 9 returns. Nine frames cover that whole cycle. The Level 2 and Level 4 suites get the same pruning of layout constants, and Level 4 also merges its duplicate ram tests.